The field grid's header holds more than the grid. Beside the view it declares the item model over the field table, and three helpers that insert a double-clicked field's text into the expression box or the memo, or keep the box's selection. Anyone who only needs the model has to pull in the view. The grid also carries line-edit and memo concerns that belong to the code owning those boxes. The grid module should hold only the view: its look, the column commands, width fitting and the mouse events. The model and the insertion helpers should live elsewhere, with their behaviour unchanged.

Today the grid header declares FieldTableItemModel, a QAbstractTableModel showing a FieldTable as three rows, with model column c equal to table column c. It also declares FieldGrid, the actions struct with MakeFieldGridActions, and KeepBoxSelection, InsertFieldTextIntoBox and InsertFieldTextIntoMemo. So the header includes QAbstractTableModel and forward-declares QLineEdit and QPlainTextEdit. The source file carries the model's whole implementation plus QTextBlock, QTextCursor and array for the box and memo code. The main window is being split into pages behind a PageHost interface, and the grid is the part that stops fitting.

I move the model into a header of its own. The grid header includes it, because FieldGrid works on that model, and code that names FieldGrid keeps compiling without new includes. Forward-declaring the model in the grid header would be leaner, but every grid user also touches the model, so including it costs little. The insertion helpers are about the expression box and the memo, not the grid. They should sit next to the code that owns those widgets, probably the page code. I still need to find every caller and point its include at the new home.

The model has to move with its behaviour intact. The column count is cached and only Reload refreshes it. If the shape is the same, Reload emits dataChanged and headerDataChanged instead of a reset, so open editors survive. The heading column 0 returns no flags and refuses setData. Cells become editable only once setEditable is on. MoveRow rejects indexes outside 0..kRows-1 and from == to. The new header has Q_OBJECT, so the build has to run moc on it. I need to check whether the targets use automoc or list headers explicitly, and add the new source to whichever library builds the grid. While I am in the grid source I name the two font pixel sizes, 13 and 9, as constants.

For tests, the field grid widget tests should pass as they are, which shows the move changed nothing visible. A model test can then include only the model header and pin down the column-count caching across Reload, the refused column-0 edit, the editable flag and MoveRow's bounds. The widget test runner is getting the option to run a single class, so each class can run as a test of its own.